When a guarded call fails, its failure answer and log entry can carry garbage in place of the exception's message. The message is read only after the exception has already been destroyed. So an exception whose what() text lives inside the object itself is reported with whatever that memory holds afterwards. Failure answers and logs should always carry the exception's real words.

Right now guardedCall catches bad_alloc, length_error, any std::exception, or anything else. Each handler records no more than a CallFailure kind and a `const char* what` taken from error.what(). After the try/catch, outside every handler, it logs with logCallFailure and calls `failed(failure, QString::fromUtf8(what))`. By then the handler has ended, and so has the exception's lifetime. `what` may point into freed storage, such as an exception that holds its text in a member array. Copying the string into a std::string inside each handler would still need memory, and in the bad_alloc case that is the thing we are short of. The better fix is to do the logging and the failed() call while the exception is still alive.

So I'll move that tail into a local lambda, answerFailure, and return its result from every catch. It keeps the inner try/catch around failed() and the default `Answer{}` for non-void results. The catch-all still passes "unknown exception", which is a literal and has no lifetime problem. A test should throw an exception whose destructor scribbles over its own text and check that the answer still reads the original words. It should also check that bad_alloc still maps to NoMemory. That test needs `<exception>` and the guarded_call header.